Sending a datagram can stall the calling thread whenever the socket's outgoing queue is full, because the send waits for space. A datagram should either go out immediately or be reported as not sent, so a congested network never holds up the sender.

Right now SendDatagram calls sendto on fd with no flags. On a blocking socket that means the kernel can park the caller until there is buffer space, so one slow or congested path freezes whatever thread is sending. Datagrams carry no delivery promise anyway, so waiting gains nothing. I will pass MSG_DONTWAIT on this one call instead of switching the socket to non-blocking mode with fcntl. The flag changes only this send and leaves the socket's mode alone for any other code that uses it, which I still need to check.

The edge case is a full queue. sendto then returns -1 with errno set to EAGAIN or EWOULDBLOCK. errno is already read straight after the call, and the later step that rewrites the message buffer runs either way. I still need to confirm how the rest of the function handles that error. It should count as a dropped datagram, not a hard failure or a retry loop. A test should fill the send buffer, or stub sendto, and check two things: the call returns at once, and it reports the would-block error instead of hanging.